The sources don't follow the project's formatter. Running clang-format over this wind-tone file rewraps long signatures and lambdas, which is fine. It also destroys the one-design-per-line layout of the WindTone program switch, which is meant to read as a table. The file should format cleanly and keep that table readable, so that routine formatting produces no churn.

Several lines in this file run past the column limit the formatter enforces. The PipeWave signature is one of them, and so is its one-line loop lambda that indexes harmonics[h - 1] when h is within range. I let the formatter's wrapping stand for these. The signature breaks before the seed parameter and the lambda body moves onto its own line. Nothing changes in behaviour.

The WindTone switch is different. Each case returns a whole Tone(...) with its envelope, filter triple, wave and gain on one long line. That lets you scan down the programs as a table and compare their parameters column by column. If clang-format wraps those lines, the layout falls apart. Raising the column limit for the whole project would loosen every other file, so I'm not doing that. Instead I fence just the WindTone function in clang-format off/on, with a short comment saying why. I'll do the same in the lead and pad tone file so the two files stay consistent. The on marker goes after the function's closing brace so the whole switch is covered.

No test is needed beyond checking two things: the output sounds the same, and running the formatter again leaves the file unchanged.